The stream builtins in this file (fopen, fgets, fputs, perror, stdout, getchar and the rest) each take the whole application node and work out their own arguments from it. Every other builtin file is moving to a single calling shape in which a builtin receives its arguments as one call value and releases them through that value. These functions must follow, or the dispatcher cannot call them the same way as the others. What each function does, what it returns and how it fails must not change, and every argument must still be released exactly once.

Every entry point here takes a NodeRef named app. The functions with arguments hand it by move to bridge_take with a class string such as "TT", "IT" or "III". If that fails they return bridge_error; if it succeeds they read the words through the BridgeCall. The functions without arguments (tmpfile, stdout, stderr, getchar) release app with noderef_release and then return their value. fgetc and getc forward to the static helper stream_read_byte, and fputc and putc forward to stream_write_byte. Those helpers take a NodeRef too.

The need comes from outside this file. The process and memory builtins, and the string builders, are being changed to take a BuiltinCall. bridge_take is being changed to accept one. strbuild_take now forwards a BuiltinCall. Releasing goes through call_release, and builtin_assert reads its argument with call_argument(args, 0, 1) where it used to read node_right(app). Once bridge_take stops accepting a bare node, this file will not compile unless it uses the same shape. It also has to match the common builtin type that the dispatch table probably expects.

The change here is mechanical. Each public builtin and the two static helpers take a BuiltinCall args. Each one passes std::move(args) to bridge_take, and the zero-argument builtins call call_release(args) where they called noderef_release. I thought about keeping a NodeRef overload or a thin adapter so this file could stay as it is. That would leave two calling conventions, and the dispatcher would need to know which one each builtin uses, which is what the migration is meant to end. None of these functions touches the node except through bridge_take or the release, so converting them directly keeps the change small. None of them needs call_argument, because bridge_take covers every argument read.

The logic after bridge_take stays exactly as it is. stream_arg, stream_text_arg, stream_line_room and host_tmpnam work on the BridgeCall or on plain pointers, so they keep their signatures. Each function keeps its class string. Its fallbacks stay too: EOF for a missing stream, a null address when fopen or fgets has nothing usable, and errno saved around tmpnam and perror. The forwarding in fgetc, getc, fputc and putc still has to move the value into the helper and not copy it, so the arguments are released once, inside the helper's bridge_take.

The edge cases are about ownership. A zero-argument builtin still receives a call value and has to release it before returning; skipping call_release would leak whatever the call holds. I need to check that a failed bridge_take still releases what it took, just as it did with a node. Because bridge_take's new signature is shared, that probably lives in the bridge code and not here. Other files reached through these functions, such as the stream headers and the builtin table, still need a look so that every declaration matches the new parameter type.

For tests, the behaviour at the C level should be pinned down as it stands. fopen on a missing path gives a null address. fgets with an unusable buffer gives a null address. fputs and puts with a bad text pointer give EOF. fclose and fileno on a null stream give EOF and -1. stdout and stderr return the host streams. I also want a test that calls each zero-argument builtin, and each forwarding pair, repeatedly under the reference-count checks. That would show that the arguments are released exactly once and that a class mismatch still gives the error result.